The text-list option panels (TLSPManual, TLSPRandWithRepl, TLSPSequential, TLSPRandNoRepl) each carry their own copy of the same two-phase construction code: a default constructor that calls an Init routine, a Create that builds the panel and fits the sizer, and an Init that nulls every control pointer. I want that repetition gone so each panel only describes its own controls.

Today the default constructor of TLSPManual calls Init(), which sets m_Box, m_BoxSizer, m_Run, m_Group and m_Wraparound to nullptr. The parameterised constructor calls Init() and then Create(), which calls wxPanel::Create, then CreateControls, then fits the sizer if one exists. The other panels repeat the same boilerplate. The Init step exists only to zero raw pointers, and default member initializers do that more directly. Then the default constructor can be defaulted and Init can go.

Create is also identical everywhere, so I would move it into the shared base class and have it call a virtual CreateControls. In each panel CreateControls then gets override, which is also what makes the compiler flag a signature mismatch. The constructor still calls Create, which must now resolve to the base version. I need to check that the base class really declares Create with the same defaults and a virtual CreateControls. I also need to check that wxIMPLEMENT_DYNAMIC_CLASS still works with a defaulted constructor. A test should confirm that each panel still builds its controls and that the sizer is still fitted.